The large-input limits test already checks the plain, semikv and laps outputs on a race of 64 cars with 16000 crossings each. It does not cover HTML output. Big races rendered as HTML should also finish cleanly and cheaply, so that format needs the same check.

Today RaceOf64CarsWith16000CrossingsEach writes one large replay with raceReplay(64, 16000). It then runs gridtally over a list of argument sets: the default format, --format=semikv, and --laps writing to laps.txt. For each run it asserts a zero status and calls expectCheap, which is keyed on args.front(). The --format=html path is missing from that list. A blow-up in cost or a failure in HTML rendering at this scale would go unnoticed. HTML is probably the output where per-row markup builds up, so it is the one most worth checking.

I am adding {"--format=html", "race.rpy"} to the same loop rather than writing a separate test. That way the HTML run gets the same status check and expectCheap bounds as the other formats. Its args.front() is unique, so any failure report names the HTML case. The HTML renderer itself may still need a look if this exposes quadratic behaviour.